The SAT test tool has no way to ask the device for its last fiscal session. It cannot check an XML document, and it cannot run a sale without first choosing a file. Add buttons for "Última Sessão Fiscal", XML verification and a test sale. Each should behave like the existing commands, reporting its answer in Com and keeping results where it makes sense.

Today on_Vende_clicked loads the chosen file through loadDocument and then does the whole sale inline. It runs the activation code step, clears Com and calls EnviarDadosVenda with documentBuffer. A test sale built from a form would need the same steps but with a different document. Copying the body would let the two paths drift apart. So I split out sendSale(const char*), which starts at the activation code and takes the document as a parameter. on_Vende_clicked becomes loadDocument followed by sendSale(documentBuffer). The title stays "Venda" inside sendSale, so what a user sees for a file-based sale probably stays the same. The test sale will pass its form's text instead.

The header declares the three new slots and sendSale. The class comment should say that the document-window slots live in documents/documentbuttons.cpp. on_UltimaSessaoFiscal_clicked sits with the other query commands and follows their pattern. It passes the stored answer to keepSessionAnswer so the receipt is saved as an extract. Tests should pin down three things. A refused file still sends nothing. A cancelled activation code sends nothing. A sale from a file still sends exactly the loaded buffer.